The list-forms GUI test emits compiler warnings and silently ignores when the main window fails to become active. A window that never activates should make the test fail at that point instead of producing confusing later failures, and the warnings should go.

In the Program helper that applies the language and activates the window, the result of QTest::qWaitForWindowActive(&m) is thrown away. Newer Qt probably marks that function's result as one that must be used, so this warns, and, worse, a timeout goes unnoticed and later steps fail for unclear reasons. Wrapping the call in QVERIFY records a test failure right there. QVERIFY returns from the enclosing function, so that helper must return void. It also only ends the helper, not the calling test, so a caller may need a QTest::currentTestFailed() check; I still need to look at the callers.

In networksSaveWritesSortedEntries, the loop over the single key "F01010301" binds const QString & to items of an initializer list of const char *, so a temporary QString is built for each item, and compilers warn about that. Making the loop variable const char * removes the copy; SetFValue presumably still takes the key as before through implicit conversion. Behaviour of the test stays the same otherwise: it clears the previous-year value for that key and checks the rest.